Text search on an OFD page can't be built because the page scene never tracks when its text items have first painted, and it offers no way to collect its text items. Searching needs every character box to exist, so the scene has to know when all text has painted and expose the text items.

Right now CreateSceneItem walks the sorted layer items, inits them and adds them to the scene. A comment there promises that text items register with paintRecord and connect signalFirstPaintOver, but nothing does it. So OnTextItemPaintOver is never called, the record never fills, and IsTextPaintOver can't mean much. I'll pick out text items with qobject_cast to OfdGraphicsText and register each id with paintRecord before Init and addItem. Then I connect the first-paint signal with a DirectConnection so the record updates on the painting thread. In OnTextItemPaintOver, once paintRecord->IsAllPaintOver() holds, I call a separate OnAllTextPaintOver hook. That hook is empty for now and is where a pending search will run.

I also need a public GetAllGraphicsText. It filters items() through toGraphicsObject and a cast, and I should probably still confirm that items() returns them topmost first as the header says. A page with no text never gets a paint callback, so the hook won't fire there, and that edge case needs checking. A test should verify the hook fires exactly once, after the last text item paints, and that the list contains only text items.